In the gallery's design mode, a selected component widget cannot be moved with the mouse. Every press inside it goes to the component's own design gestures. Users want to move a selected component by dragging near the edge of its selection frame, the way plain controls are moved. The component's inner gestures should keep working as they do today.

Today GalleryPage::eventFilter sends a left press on a plain control into a move drag (drag_ = 8, dragFrom_, dragStart_). A press on a QvComponentWidget is left to the component, because it needs presses for tabs, Shift+Ctrl drags of splitters and grid lines, and the grid menu. So a component can only be sized through the handles and never moved. I'll add a narrow band, kBand pixels wide, just inside the selected component's frame. A plain left press (no modifiers) that lands in that band, on a selected component that isn't form_, starts the same move drag and consumes the event. Presses deeper inside still reach the component. I check this before controlAt, because the band may lie over a child control. Requiring no modifiers keeps Shift+Ctrl gestures working near the edges. I also update the class doc and the comment about components.

The journey test should set elasticMode to azNone, so the container keeps places and doesn't re-lay out the child. Then it clicks Elastic4 to select it and checks selected(). It then drags from x=2, a quarter of the way down, by (-30, 12) and expects the geometry to be translated by exactly that amount.